The lesson windows, including the Coulomb earth-pressure one, are built directly on Qt shell classes such as QStringLiteral, QPushButton and the shell theory pane. The lesson code should depend only on the project's own core layer, so lessons stay independent of the UI toolkit and can be moved or tested without it.

Right now CoulombWindow derives from LessonWindow in shell/LessonWindow.h. Its theory helpers, AppendCoulombsLaw and AppendWallForce, take a TheoryPane&. The source file feeds that pane QStringLiteral text. The other lessons do the same thing: H12 wires a QPushButton through connect and calls setFocus with a Qt focus reason. Because of this, every lesson pulls Qt in through the shell headers. The core layer now provides LessonForm, TheoryText and LessonTimer, so I am moving lessons onto those.

For this header, the work is to include core/LessonForm.h, forward-declare TheoryText, and change the base class and both helper signatures. In the .cpp, the constructor initializer and the includes change, and plain string literals replace QStringLiteral. Every lesson file and every Make* factory returning the base type has to move together, or the build breaks. A test should confirm that the active and passive wall-force text still renders with the same index and Greek styling.